When a thread started through our Win32 thread wrapper hits an unexpected failure in its body, the failure escapes the Win32 thread entry point, which likely brings the whole process down. A failing thread should be reported and end with a failure exit code, and the rest of the program should keep running.

Right now ThreadProcedure casts its parameter to Thread* and returns whatever RunOnThisThread returns. Nothing catches anything on the way out. An exception thrown from a thread's work therefore crosses the WINAPI boundary, and that probably terminates the process. This is the one place every wrapped thread enters through, so guarding it here covers them all. The other option is to rely on each thread body to catch its own errors, and that leaves gaps. I'll route the call through the shared GuardedCall, labelled "A thread" with context 0. I believe GuardedCall is meant to report the failure itself; I still need to check that.

In the normal case the thread's exit code must stay what RunOnThisThread returns, cast to DWORD. In the failed case the thread returns 1, so whoever waits on it can tell that it failed. The POSIX wrapper needs the same guard, and other raw thread, dialog and window entry points should get it as well. A test should throw from a thread body and then check three things: the process survives, the failure is reported, and the exit code is 1. A normal run should still return its own value unchanged.